The calibration panel trusts whatever sample value it last displayed. If a sampling read of the zero or full sample gets no reply, the old number stays in the field. Pressing the button to end sampling then stores that stale number as a calibration point. The technician gets no sign that the device never confirmed it.

Wanted behaviour:
- When a sample read goes unanswered, empty the field and mark it as lacking a fresh reading.
- If sampling is ended on such a field, store nothing and show a notice that says why.
- Flag calibration writes the link actually started as busy, the way parameter writes are.

Today ToggleSampling re-enables the other kind's button and then calls SendText with m_params.*kind.field. SendText checks the text through CheckedTypedWord and fires StartWriteTask, ignoring its result. Nothing looks at whether the device answered the last sampling read. So a missed reply leaves a stale zeroSample or fullSample in m_params, and that value gets written as calibration. SendText also never signals that a write is in flight, so the row shows no busy state.

I'll give the panel references to the shared CBusyRows and CFieldMarks that the parameter panel also receives, passed in through the constructor. A new SampleMissed(index) handles register indices kZeroSampleIndex and kFullSampleIndex: it clears the matching string in m_params and calls MarkNoReading, which is the grey "out of date" mark, not the red no-answer fault. Any other index returns without doing anything. I mark rather than keep the old value because the old value is exactly what must not be stored.

In ToggleSampling, after the other button is re-enabled, I check m_marks.NoReading(kind.registerIndex). If it is set, I show a notice titled with the store code's result string, with text 169, and return before sending. That way sampling still ends, but no write goes out. SendText only calls m_busy.Begin when StartWriteTask reports that it started, matching Started in the parameter panel.

The dialog has to construct both panels with the new arguments and route a missed sample to SampleMissed. It probably does this through OnSampleMissed, but that wiring still needs a look. CFieldMarks also needs a NoReading query, so I need to confirm it exists. The mark must clear once a fresh value arrives, which ShowValues in the parameter panel appears to do for changed registers.

Tests should pin down these cases:
- A missed zero sample clears the field and suppresses the store on toggle, and the notice appears.
- A fresh reading afterwards restores normal storing.
- An index outside the two sample registers does nothing.
- Busy begins only when the write task starts.